A shadow, and the reader kept behind the module-level show(), can be used from more than one Python thread. Today nothing keeps the underlying dictionaries alive for the length of a call. If one thread closes a Shadow, or the kept-readers cache evicts an entry, while another thread is in the middle of show(), get() or forget(), that call is left working on a destroyed object. Calls that are already running must keep what they read until they finish, even when the shadow is closed or the cache moves on underneath them.

At present, KeptReaders::reader returns a reference into a std::unique_ptr<ShadowDicts> held in its map. Shadow::live() returns a reference to its own unique_ptr's target. The free function show() calls .show() on that reference, and Shadow::show, get and forget do the same through live(). While those calls run they may let go of the GIL. The companion work in ShadowDicts has a read wait for its mutex without the GIL, and making dicts can run a collection whose finalizers let another thread in. So another thread can run Shadow::close(), which resets dicts_. It can also push the cache past kKeptReaders (16) and erase the least used entry. Either way the object is destroyed under a caller still holding a reference.

The ShadowDicts lock only serialises reads on a live object. It does nothing about the object's lifetime, so this file has to stop handing out bare references. I would switch both holders to std::shared_ptr and return the pointer by value. KeptReaders::reader then hands back a copy of the shared_ptr, and the free show() holds that temporary for the whole full expression. Shadow::live() returns a copy as well, so get() keeps `dicts` as an owning local across the key lookup and the entry() call, not as a reference. close() still resets dicts_, but a running call's copy keeps the object alive until that call returns, and the object dies on the last release. Eviction from readers_ works the same way.

I considered having close() and eviction take the ShadowDicts mutex and wait. That would block a closing thread on a read in flight, and it would still leave a window between fetching the reference and locking. Shared ownership removes the window with no extra coordination, so it seems the smaller, sturdier fix.

There are edge cases. ShadowDicts must be destroyed with the GIL held. The last owner may now be a call's local rather than close(), but every caller here runs as a bound Python method and drops its copy while holding the GIL, so this should still hold. It is worth checking that no copy outlives a call or escapes into a release scope. A closed shadow still raises "the shadow is closed" from live(), and directory() and opens() still read dicts_ directly. Those two only touch KeptReader state and do not go through a read. A thread that closes the shadow during its own read just finishes that read on its copy. The timeShow baseline probably also uses KeptReaders::reader and may need its `.` changed to `->`, which still needs a look.

A test should start show() or get() on one thread, so that it blocks or runs long, then close the shadow from another thread. The first call should still return its entries, and later calls should raise the closed-shadow usage error. A similar test for the cache would open more than 16 distinct readers while a module-level show() is running on the oldest one, and expect it to complete. Re-entry from the same thread should still be refused, as the ShadowDicts side intends.